In the account (kamoku) selection window, the two upper lists are too short to show enough rows without scrolling, while the two lower lists take more height than they need. The columns are also slightly narrow for the item names. The window should give the upper lists more room so choosing an account is easier.

The constructor of TKamokuSelectForm puts four TChoiceList widgets into a two-by-two grid. Each one gets a minimum width of 330. The minimum height is 300 for the first two (i < 2) and 160 for the other two. Those minimums set the layout, and with 300 the top pair shows too few account rows. That means scrolling through the main choice lists, while the lower pair has space to spare.

I only want to change those constants. I'll raise the width to 340, raise the top lists to 380, and lower the bottom lists to 150. I'll keep the i < 2 split and the row/column placement as they are, since the grouping is right and only the sizes are off. The net height of the window grows. The dialog is placed relative to the caller QRect, so someone should check whether that placement logic elsewhere in the constructor still keeps the window on screen at smaller resolutions. A quick check should confirm each list's minimumWidth and minimumHeight after construction.